The workspace printer is still tied to the old edit control. The rest of the workspace now uses a separate document and view, so printing has to work from that document and view too. It must keep the rule that nothing prints while a file is still loading. The printout should use the view's font and text colour, and show search hits in their highlight colour.

At the moment WorkspacePrinter holds an EditControl. It refuses to print while m_edit->loading() is true, and it hands the whole job to m_edit->print(printer). The other classes are moving to the TextView/TextDocument pair: the text commands, the search controller and the frame that builds the printer. So the printer has to take a TextView, and without EditControl it loses its print routine. I will keep the rendering out of the view. I'll build a PagedTextPrinter from the view's document, its text font and its logical vertical DPI. I'll set the text colour from the palette and the highlight colour from the view's hitColor(). The page count is pageCount() when print() succeeds and 0 otherwise. The existing check stays: zero pages or a QPrinter error state throws the AppError with the "Cannot print" message.

There is no loading() on the view. While the file loads the view is read-only, so isReadOnly() is the guard, and I'll note that in the comment. One weak spot: a view made read-only for some other reason would also block printing. I need to check that nothing else sets it. The frame's constructor already passes m_view. Tests should pin down two things. First, printing during a load returns 0 pages. Second, a loaded document reports a page count above zero, and a failed job reaches the error handler.